The C++ sources do not follow one layout. Access labels sit flush left in some classes. Empty retry loops span two lines. Long conditions wrap at a narrower width than the rest of the code uses. Short one-line functions are split across several lines. I want every file to match the project's formatter style, with no change in behaviour, so that running the formatter produces no diff and future reviews show only real edits.

In this file, `InputReader` has `public:` and `private:` at column zero. The EINTR retry loop in `waitFor` closes its empty body on a separate line. The `pollable` condition in the constructor breaks after `S_ISSOCK(info.st_mode) ||` even though it fits on one line at the wider width used elsewhere. The other files have the same drift: one-line helpers such as `isConnectionFailure` spread over three lines, the empty `waitpid` and `flock` loops, and `struct stat info{}` written without the space that `InputReader` already uses. None of this is wrong, but it means a formatter run touches lines nobody meant to edit.

I will run the formatter over the tree rather than fix spots by hand, because hand edits would drift again. The result here is indented access labels, `{}` on the loop line, and the `pollable` expression joined under one assignment. Semantics must stay identical. The poll loop still retries only on `EINTR`, and the `isatty` check still applies only to character devices. Nothing needs a new unit test. What should pin this down is running the formatter in check mode and getting no changes, plus the existing tests still passing, since only whitespace and line breaks move.